The game reads the keyboard by polling held keys each frame, so a tap that starts and ends between two reads is lost. It also works out on its own, by a separate rule, which Enter the window claims for Alt+Enter. Presses should survive between frames, and both sides should agree exactly on which keys belong to the window.

Right now SdlWindow::HandleEvent decides inline whether an event is the full-screen switch. It must be a key-down with Alt in the modifiers, and the key must be Return or keypad Enter. If it is, the window toggles full screen when the event is not a repeat, and it reports the event as handled even when it is a repeat. The game keyboard will move to hearing key events through an event watch instead of polling. It then needs that same test to mark an Enter as taken. Copying the condition would let the two drift apart, so I am lifting it into a free function, SwitchesFullScreen, taking an SDL_KeyboardEvent and declared in the window header. HandleEvent then calls it.

The function checks the event type itself, because the keyboard hears key-up events too, and a key-up must never count as a switch. HandleEvent keeps its own SDL_KEYDOWN check before reading event.key. That way it only looks at the keyboard member of a real key event. The predicate ignores repeat on purpose. The header says so, and HandleEvent still swallows repeats without toggling again. A test should cover this: Alt+Return and Alt+keypad Enter count as switches, a plain Return and any key-up do not, and a repeat still counts.